Levels with curse blobs load slowly because every turned copy of every blob frame is made up front. Loading should stay quick, and the copies should still be ready by the time chain reactions need them. For that, the turn cache has to be able to prepare part of a turn at a time.

Today `TurnCache::prepare` computes the number of steps in a whole turn as `lround(360 / angleStep_)`. It walks every step from zero, stopping early only when `pixels_` reaches the budget. The blobs' `Init` calls it for each of the `kBlobFrames` frames, which is the loading cost. I want `prepare` to take an optional first step and count. The defaults (0 and -1) keep the whole-turn behaviour for existing callers. A public `steps()` lets the blob `Update` walk the turn slice by slice across game steps, one frame after another. I prefer this to a separate slice method because the setup of the canvas state and the blend-ready off-screen draw stays in one place.

The edge cases are a slice running past the whole turn, which must stop at `steps()` and not wrap, and a negative first step, which is clamped to zero. In the test, the cache with a 2-degree step and a large budget probably has 180 steps. A first slice of 8 should make exactly 8 copies. A slice of 8 starting at 176 should add only the last 4, for a total of 12.